When the user has many presets, the preset list opens over the preset box and the top bar instead of below the box, because the panel moves upward to fit. The preset menu should always open just under its box. A list too long for the room down to the editor's bottom edge should be cut at that edge and scroll, so the box and top bar stay uncovered.

`OptionsPanel::showAt` sizes the panel with `optionsPanelBounds`. That suits the settings panel. For a dropdown that belongs to a box it is the wrong rule: when the content is taller than the room below the anchor, that function probably moves the panel up over the anchor. The preset box calls `showAt`, so a long user-preset list covers the box itself. I won't change `optionsPanelBounds`, since the settings panel relies on it. Instead I'll add a sibling bounds function. It keeps x and the width the same way: width from `widthOverride` or 200, times scale, and left edge at x minus that width, clamped at 0. It pins the top at y and makes the height the smaller of `contentHeight` and the room down to `bottom - roundHalfEven(6*scale)`. The height is clamped at 0 for an anchor that sits too low.

The panel already scrolls when `contentHeight` is greater than its height, so a short panel needs no new scroll code. The rest of `showAt` resets `scrollOffset`, sets the bounds, shows the panel, brings it to front and handles focus. I'll move that into a private `showWithin` so that `showAt` and a new `showBelow` share it. The editor's `togglePresetMenu` then calls `showBelow`. A test should create enough presets to overflow the editor and check three things: the panel top is the box bottom + 4, its bottom is the editor height − 6, and its content is taller than the panel. A wheel move should then raise the scroll offset.